A script can pass a struct name, a field name or a field-view key of any length to vesk.struct and vesk.struct_set, or as a key when assigning through a field view. Today such text is copied in full and checked as UTF-8 before anything is looked up. When nothing matches, the entire text is pasted into the error message. A multi-megabyte string therefore costs a full copy and scan and produces an enormous error. Text too long to be any known name should be turned away cheaply, and errors should quote the script's text only in clipped form.

Right now `struct_function` and `struct_set_function` take their name arguments through `check_text_argument`. That returns a `std::string`, so every name is copied, and probably made valid UTF-8, whatever its length. `checked_struct` then passes the copy to `find_struct_arg`. `struct_set_function` searches `def.fields` for the field by hand. On a miss it concatenates the raw struct name and field name into "vesk.struct_set: struct … has no field …", and its `label` is built from the script's text too. `view_key` runs `is_valid_utf8` over every key, and falls back to `lossy_utf8` when the check fails, however long the key is. `field_view_newindex` then puts the whole key into "no field named …". The cost and the size of the message both grow with input that could never have matched.

The fix rests on one fact: no known name is longer than the longest one the binding holds. The binding now carries those lengths in `binding.longest`, per kind of name. Other call sites, such as hook names, `vesk.has` and `vesk.fn`, move to the same pattern with `text_argument_bytes` and `name_to_match`, so I follow it here. I read the argument as a raw byte view with `text_argument_bytes`. `name_to_match(bytes, longest)` turns it into text only when it is short enough to be a candidate. In `checked_struct` I pass the matched text to `find_struct_arg` when there is one, and the raw bytes otherwise. A too-long text then still reaches the normal "no such struct" error path. Whether that error clips the name still needs a look in `find_struct_arg`.

Field names are per struct, so I can't use a binding-wide bound for them. The new `checked_struct_field` computes the longest field name of that one `StructDef` and matches against it. On a miss it lists the fields, as the old code did, but quotes the struct's own `def.name` and the script's bytes through `clipped_text`. I also build `label` from `def.name` and `field->name` rather than from the script's text. Those are the binding's own strings, so every later message about offsets or values stays bounded.

I considered capping the length inside `check_text_argument` itself. That would not work: some callers legitimately take arbitrary-length text, such as drawn text or symbol labels for `vesk.fn`. The bound has to come from the kind of name being looked up, so it belongs at each lookup site.

In `view_key`, a key longer than `binding.longest.field` cannot be any member's. I return it as given without validating or copying it. The `members.find` lookup just misses, and the error quotes the key through `clipped_text`. Keys at or below the bound keep the current behaviour: they are used in place if valid, otherwise converted lossily. The "is a group of fields" message still uses the key directly, but that key was found among the members, so it is bounded. One edge case is a key exactly as long as the longest field. It must still be validated and matched, so the comparison is strictly greater-than. For struct and field names, the boundary behaviour depends on how `name_to_match` treats equal lengths, and I should confirm that it accepts them.

Tests should pin down several cases. A struct name or field name far longer than any name gives the usual "not found" errors, with the text clipped. A name of exactly the longest length still resolves. An invalid-UTF-8 name short enough to be a candidate still matches the same way it does now. A huge field-view assignment key reports "no field named" with a clipped key. The `struct_set` field-not-found message still lists every field of the struct.